A right click on a form control should behave like the original program: the popup menu appears when the button is released, not when it is pressed. A right click on a grid must not select a cell or run the grid's selection handler. The image must still report right-button down and up events. The keyboard's menu key must keep opening the menu straight away.

Today BindPopup sets Qt::CustomContextMenu on the widget and opens the menu from customContextMenuRequested. Qt raises that signal whenever the platform sends its context-menu event, which on some platforms comes with the press. By then a grid has probably already treated the press as an ordinary click and moved its current cell. I want to take control of the right button myself. For each target (a scroll area's viewport, or else the widget itself) I will store the menu in a new popupTargets_ map and install the window as an event filter on it. eventFilter will then consume a right press on a grid, open the menu on the right release, and still answer keyboard context-menu events at once. The grid's horizontal header viewport maps to the same menu.

Because several accessors repeat the same byName_ search, I will add a small Lookup helper that returns the Item and have them use it. The tests need to cover several things. After a press alone no popup is active, and after the release the right menu is showing. The menu key opens PopupMenu4 on the chart. A right click on StringGrid1 leaves currentIndex unchanged. The image records "down R" and "up R" and then shows PopupMenu2. Each case also has to bring the control's tab to the front first so the control can receive real mouse events.